Some of the reader and writer sources are not laid out the way the project's formatter lays them out. Examples are a constructor initializer list packed onto one line and function signatures wrapped earlier than the column limit requires. Bring them into line so formatting checks pass and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the RIFF reader, the `RiffWalker` constructor puts all four initializers (`library_`, `stream_`, `path_`, `baseName_`) on one line and has an empty body spread over two lines. The formatter wants one initializer per line, aligned under the first, and an empty `{}`. `readAnimatedCursorBytes` is broken across two lines, but it fits on one within the configured column limit, so the formatter joins it. The same joining applies to `writeLayout` in the writer. `readDirectories` in the NE reader needs its parameters re-packed, and a stray double blank line before the namespace close becomes a single one.

I could hand-edit only the spots I noticed, but running the formatter over each touched file is more dependable. It also shows whether other files drift in the same way, and those are worth a look. No logic changes and no new tests are needed. Existing tests should pass unchanged, and a format check in CI would keep this fixed.